The private nodelist output keeps its segment buffer and file buffer as two loose text fields in the output state. Every caller reaches into them and assigns, appends, clears or moves between them by hand. Handling of these two buffers should be gathered in one place, so that starting a segment, moving it on and flushing behave the same everywhere and are harder to get wrong.

Today OutputState holds segmentBuffer and fileBuffer as raw TextBuffers. resetSegment assigns ";\r\n" directly. startSegment assigns bossLine and then appends "\r\n". moveSegment appends the segment to the file buffer, clears the segment, and flushes once the size exceeds kFileBufferLimit. writeFileBuffer writes the file buffer and clears it. The same reaching-in shows up in the list reader (endOfList, includeInstead), in includeVerbatim, in handleHostLine, in convertPointLine and in the tests. Each of these spots repeats the sequencing by hand.

I'll replace the two fields with one OutputBuffers member that has named operations. These are starting a segment with text, getting a writable end of the segment, moving the segment into the file buffer, clearing the file buffer, and appending to it. Read-only accessors cover size and empty checks. I'm not making it a full encapsulation. Appends such as appendPointLine still need a writable reference, so segmentEnd() returns one instead of multiplying wrappers.

Behaviour must stay identical. The threshold checks stay as they are, as does the flush-on-limit test after each move. Tests should be updated to go through the accessors. They should still pin down the host-segment case: a 32-character segment moves on at the next host, while one of exactly 30 is dropped and replaced by the new Boss line.